The MACRS depreciation page keeps no undo history. A user can pick a property class, convention, placed-in-service quarter, method or recovery period, switch between percentages and dollar values, step the decimal places up or down, or run Calc, and none of it can be undone. On other pages Edit > Undo takes actions back. Here a wrong class choice, for example, loses the earlier lists and rates with no way back. Each of these actions should be one named, undoable and redoable step. Undoing it should restore the list entries, captions, cost fields, rate grid and highlighted years as they were before.

Right now the DeprMacrsPage constructor connects each combo box's activated signal straight to its handler. cboClass_ goes to ClassClick, the two convention boxes go to ConventionClick with their paired service box and caption, and cboMethod2_ goes to Method2Click. cboService_, cboService2_ and cboRecovery_ all share one loop that calls CalcMACRS. The option buttons call DisplayModeClick, and the up/down control calls StepDecimals. None of this passes through a history, so nothing the page does can be taken back.

The fix is to give the page a PageHistory. It is built from a snapshot of the page's state, watches the seven lists and the two display options, and registers its stack through context_.registerHistory when the shell provides one. Each handler then runs inside history_->Record under a user-visible name. The name matters for what the Undo menu shows, so the shared service/recovery loop has to split. The two service boxes become "Placed in Service" and cboRecovery_ becomes "Recovery Period". Both conventions are "Convention". I expose History() so tests and callers can reach the stack, and I add private Lists() and Snapshot() helpers.

The decimal places have a catch. In value mode the places are the program-wide Decimal setting, which probably has its own history already. Recording them here as well would produce two undo entries for one click. So only percentage mode records a "Decimal" step, and value mode calls StepDecimals directly. The tab switch on tabByClass_ stays unrecorded. It only recalculates and is not a user edit worth undoing, but the snapshot still has to capture the current tab so undo can put the user back where the step happened. Calc itself also needs to be a step. That lives in the Calc path, which I still need to wire through the same history.

The edge cases I care about are these. A class change that repopulates the convention and service lists has to restore both the old entries and the old selection. A highlighted range of years has to survive undo, because ShowMACRSTotal depends on it. A Calc with unreadable cost text ("abc") marks the field unreadable, and undo has to clear that mark. Switching to the By Method tab changes which lists are visible, so visibility belongs in the compared state too.

The test walks through a sequence of steps using ExpectEachStepTakenBack. It changes class, convention and quarter, then highlights rows 2 and 3 and picks 39-year property, which reshapes the grid. After that it bumps the decimals in percent mode and runs Calc with a cost of 50000. Then it switches to dollars, moves to the method page, and changes the method, the second convention and the recovery period. Last it runs Calc with an unreadable cost. The state string compares each list's entries, current text and visibility, the captions, the three cost/total fields with their unreadable marks, the display option, the current tab, the highlighted rows and a dump of the grid. Every step must be taken back fully and then redone exactly.